Two test helper classes, ImportFinestre and FinestreProva, each carry their own copy of the same window-handling code: finding a visible top-level window by object name, waiting on a condition with a timeout, and closing every open window. The copies have already started to drift in style. The goal is to keep one shared version, so that fixes and timing changes only happen once and both test suites behave the same way.

Right now ImportFinestre::Finestra loops over QApplication::topLevelWidgets() and returns the first visible widget whose objectName matches. Attendi polls the condition with QTest::qWait(5) until a QDeadlineTimer runs out, and returns false if it expires. ChiudiTutto makes up to 5 passes: each pass closes every visible top-level window, waits 30 ms, and stops early once a pass finds nothing open. The FinestreProva versions are the same logic. The only differences are brace style and a comment saying the 30 ms wait lets pending restarts open their windows and lets deferred deletes run. That duplication is the whole problem. If someone tunes the pass count or the wait in one copy, the other suite quietly goes out of step.

I'll move the three routines into a small shared FinestreAperte unit with Trova, Attendi and ChiudiTutto. The existing member functions stay as thin forwarders, so no call sites change. I'm not folding one helper class into the other, because their other responsibilities differ. The shared code should keep the exact semantics: match only visible windows, keep the same timeout behaviour, and keep the same number of passes and the same wait. That wait comment is worth carrying over into the shared code. After the move, the QDeadlineTimer include in each helper file is no longer needed. I'll also confirm that both test targets build and link the new source. A quick test should check that Attendi returns false once the timeout passes, and that ChiudiTutto leaves no visible top-level windows.